Vehicle drawing sends every strip vertex by vertex inside glBegin/glEnd, once for texture coordinate, once for normal and once for position. It also allocates fresh scratch vectors on every render. With many cars on screen this costs a lot of driver calls per frame. We want each strip to reach GL in a single draw call, with the working buffers reused between draws. The rendered frame must stay pixel-identical, including lighting, open doors, translucent lenses and burnt vehicles. GL client state the caller has set up must survive the draw.

Today drawStrip fills a triangle list through VehicleModel_StripTriangles. It then walks every index in immediate mode. For each vertex it scales the position by vertexScale, divides the normal by 32767 and the texture coordinate by 2048, and transforms them with the node matrix. Then it issues glTexCoord2f, glNormal3fv and glVertex3fv. render builds a local std::vector<NodeMatrix> each time. That is three calls per vertex plus allocations per vehicle, which is the overhead to get rid of.

I'll pack each vertex into one interleaved buffer of 8 floats: texcoord, then the rotated normal, then the transformed position. I'll draw the strip with one glDrawArrays(GL_TRIANGLES). The per-vertex math stays exactly as it is, so GL receives the same values. A static scratch struct holds the node matrices, triangles and vertices so their capacity carries over between calls. A strip with no triangles must return before touching the pointers.

Client arrays bring in state that immediate mode never touched. A bound GL_ARRAY_BUFFER would turn my pointers into offsets. A non-zero client active texture would attach the coordinates to the wrong unit. Color, secondary color, fog and edge-flag arrays left enabled by the caller would leak into the draw. So a small RAII guard records the buffer binding and client texture, pushes GL_CLIENT_VERTEX_ARRAY_BIT, binds buffer 0, selects GL_TEXTURE0, disables those stray arrays and enables vertex, normal and texcoord arrays. On destruction it restores all of that, because the push/pop bit does not cover the buffer binding or the client texture.

The test needs to prove that no pixel changes, and that lighting is covered so the normals count. I'll render a lit, oblique frame of one car with a door open and a burnt car beside it. I'll hash the framebuffer with FNV-1a and compare it to the digest recorded under the old immediate-mode path, and also check that there are no GL errors.